The enum that names what a contact row does is called PreviewAction, but it now means more than preview rows. The D-pad override on the preferred number uses it, and so does the message's action kind. Give it a name that fits all these uses, so the code reads honestly as mail-related work grows.

Today the enum PreviewAction holds kActNone, kActCall, kActMail and kActText. Its header comment already says it is "also the message's action kind". PreviewRows builds its row table with it, and PreferredNumberAction returns it. CContactsTab::DPadActionOverride stores that result and hands it to RunPreviewAction, so the type has outgrown the preview. I am renaming the type to ContactAction and leaving the enumerators and their values as they are. That keeps every use of kActCall and the others compiling, and the int values stay fixed for anything stored or compared. A type alias would avoid touching the callers, but it would keep two names for one thing, so I am changing the declaration and each use instead.

Each use needs the new name: the header enum, PreviewRow::action, the PreferredNumberAction declaration and definition, the local types in PreviewRows, and the D-pad override. Other places may still name PreviewAction, so I need to search for it. RunPreviewAction keeps its name for now. Behaviour does not change, so the existing tests of PreviewRows and PreferredNumberAction should pass as they are once they use the new name.